When the disk holding the station list is full, or the list's folder is deleted while the program runs, adding or replacing a station must not damage the list. Today only the read-only file case is covered. A failed write must leave the old list byte for byte as it was, with no partial or temporary file left beside it, and the list must still read. The user must get the same write-error message for the file's path. A vanished folder must not be quietly created again. The editor should show the error and stay usable.

The station-list tests already cover one write failure: a list made read-only, where DeleteStation returns false and the bytes stay the same. They do not cover a write that runs out of space partway through, or a list whose folder has disappeared. Those are the cases where a naive rewrite does harm. Truncating the file and writing in place can leave half a list after a failed write. Opening the path for writing could also bring back a folder the user removed. The bench now compares the changes against writing and flushing the same bytes through a QSaveFile, so the write path is probably a save-and-rename. I still need to check that it never falls back to writing in place.

To run out of space without depending on the machine, I want a folder with a small fixed capacity. A SmallDisk helper takes a folder and a capacity of 64 KiB, and its describe() output is logged so a failing run shows what backed it. I still need to check how it gets that limit on each platform it runs on. The list is generated with StationListOfSize from a StationBytes record so that it fills the disk to within 100 bytes. An AddStation that grows the file then cannot fit. A ReplaceStation with a 200-character name does not fit either, because the new list is larger than the old one. If the write goes through a temporary copy, even a same-size list would not fit. Either way the old file has to survive.

After both failures the test pins down four things. The message equals StationFileWriteErrorMessage(path). The file reads back equal to the original bytes. The folder lists only list.ksl, with QDir::Hidden included so that dot-named temporary files left by a save file are also caught. StationExists still finds the old station, so the kept file is still a valid list and not just the right bytes.

For the vanished folder, the test adds one station and then removes the folder recursively. AddStation must then fail with the same message. A missing list reads as empty, so StationExists is false. ReplaceStation and DeleteStation find nothing to change and return true without writing. Last, the folder must still not exist, which catches any mkpath on the write path. I accept that replace and delete succeed here. Failing them would report an error for a change that had nothing to do.

The editor needs the same cases. An add on the full disk raises exactly one exclamation prompt carrying that message. The file, the entry count and the typed name stay as they were. Once the disk is gone and the space is back, the same press succeeds. A later add after the folder is deleted shows the prompt, the folder stays absent, and the dialog stays visible.